The import dialog model keeps its own private helper for taking the folder part of a chosen path, separate from the project's shared path-text utilities. The remembered parse and save folders should come from the common path handling, so that folder extraction behaves the same everywhere and isn't maintained in several places.

Right now CImportDialogModel has a file-local FolderOf in an anonymous namespace. It cuts the path at the last '/' or '\' and returns everything before that, or an empty string when there is no separator. ChooseFile uses it to set parseDir, and ChooseOutput uses it to set saveDir. This is duplicated logic sitting next to a platform layer that already holds text utilities. I'll drop the local helper, include platform/PathText.h, and call FolderPart there instead.

The thing to watch is that FolderPart must match FolderOf's semantics, which I still need to confirm in the header. It has to accept both separator kinds, return an empty string for a bare file name, and leave out the trailing separator. Otherwise parseDir and saveDir would quietly change. A test should pin these cases for both setters: forward slashes, backslashes, a mix of the two, and a name with no folder at all.